The simulated host is too forgiving compared with the real script hook. It keeps only one script and one keyboard handler, and a second registration quietly replaces the first. Misuse that makes the real hook close the game, such as an unknown native, a main registered twice, or unregistering a module that never registered, goes unnoticed. Tests also cannot model the hook ending scripts before unload or restarting them on a story reload.

The host should run every registered script as the hook does. It should end the run, naming the cause, whenever the real game would close. It should also be able to end and restart scripts the way the game does.

Today the host holds a single script_ with its scriptModule_, a single keyboard_, and one fiber_ created lazily in runFrames. Registering again overwrites these pointers. There is no notion of registering twice, so a module that registers a main twice, or unregisters something it never registered, passes every test. The real hook instead shows a message box and ends the process. The result area is an eight-slot array that the comment describes as readable until the next nativeInit. The hook's real promise is a single reused buffer, and the slot count should match what the hook holds. That is why I want named argumentSlots and resultSlots constants, both 32. The no-host fallback in nativeCall's stub also has to use resultSlots so the two sizes never drift apart.

The cause is that the host models only the happy path. To let tests catch module bugs that would crash the game, I turn script_, scriptModule_ and fiber_ into a vector of Script records: module, entry, and a fiber that is null until the first frame after registration. keyboard_ becomes a vector of handlers. I considered keeping single slots and just asserting on a second registration. That wouldn't match the hook, which accepts several scripts and only objects to the same main or the same keyboard handler twice. I also considered throwing a C++ exception, but an exception can be caught by the module's own pass-boundary catch. So gameWouldClose prints one line in the form "the game would close: <what> (frame N)" to stderr and calls _Exit with gameClosedExitCode, 3. On Windows it calls TerminateProcess first, so no destructors or DllMain detach run. A beforeClose hook lets a test that redirected the streams give them back before the line prints.

runFrames has to iterate by index and hold nothing across a resume, because a script can register or unregister while it runs and that may reallocate the vector. Unregistering does not stop a running script. Its fiber goes into unregisteredFibers_, is never resumed again, and is deleted by endScripts or the destructor. scriptEscaped must look across every script's fiber and the unregistered ones. scriptModule() becomes the first script's module, or null when none are registered.

I also add endScripts, which deletes every fiber where it stands and keeps the registrations, as the hook does before unloading. restartScripts does the same, drops the prompts that run created from the world, and lets each main start fresh at the next frame with module data untouched. A private endFiber holds the shared deletion logic and sets stopping_, so that on Linux, where ScriptFiber unwinds a thread instead of dropping a fiber, calls made during the unwind are not recorded. The stopping_ comment changes to speak of any script fiber. onScriptFiber reports whether the current call comes from a script fiber.

The header comment now says the host is as strict as the real hook. The withholdResultArea comment says that mode goes beyond the real hook, which always hands back its area. The scriptEscaped comment notes that the real hook parks the script and the game runs on.

Tests should be death tests, one per rule, each matching the exact line including the frame number: an unknown native called directly and from a script fiber (frame 1 there), a main registered twice, unregistering an unregistered module, unregistering twice, and a keyboard handler registered twice. Separate tests should check that endScripts stops execution while keeping registrations, and that restartScripts reruns main from the top with state preserved.